HEIF pictures get their embedded colour profile from a second read of the file, done by path, after the picture itself has been decoded. The profile should come from the same single read that decodes the picture, using the file that is already open. That avoids reading the file twice, and it means the profile can never come from a file that has been changed or replaced in between.

Right now the HEIF format's read and read_reduced ignore the FILE* they are given. They call read_heif_file or read_heif_thumbnail by path and then call read_colour_profile(path, ProfileContainer::Heif), which opens the file a second time. The WebP and TIFF format files have the same shape, and I am changing all three together. Their readers now gain read_webp/read_tiff and *_reduced variants that take the open FILE* and return a DecodedPicture or DecodedPreview with the profile already attached. I want HEIF to match: read delegates to read_heif(file), and read_reduced delegates to read_heif_reduced(file, box).

For this, the HEIF reader header needs those two declarations, probably along with a heif_embedded_profile taking an in-memory span, like the other two formats. The reader has to pull the colour profile from the same decoder handle it decodes with. It should apply the kMaxProfileBytes cap the way the WebP and TIFF readers do, and a file with no profile gets an empty one. Once nothing includes embedded_profile.h any more, it may be removable, but I still need to check whether anything else uses it. Tests should check three things: that the profile decoded from a HEIF with an embedded profile matches it byte for byte, that a file without one gives an empty profile, and that a profile over the cap is dropped. They should also check that the thumbnail path carries the profile too.